After a burst of telegrams, the journal writer keeps a lot of memory it no longer needs. The process stays large long after the burst is over, which is a problem on small machines that run for days. Once a burst has passed and the journal is quiet again, that memory should go back to the system. Separately, when the user acknowledges alarms, the journal should record when the recent alarms were acknowledged.

Right now handOver() stops the commit timer, returns at once when the queue is empty, and otherwise posts the queued rows to the store on the writer thread. Nothing ever tells the store that a burst has ended, so the freed memory stays with the allocator. That includes SQLite's caches and the glibc arena of each thread. I want the journal to count the rows it has handed over since the last release. Once that count reaches ReleaseAfterRows and a whole commit interval passes with an empty queue, it posts releaseMemory() to the store and resets the count. The timer only restarts on append, so after a large handover I start it again myself. Otherwise the empty tick that marks the end of the burst never comes. Below the threshold I leave the timer idle, so a quiet journal does not wake up for nothing.

On the store side, a release that arrives while rows are still pending is put off until after the commit, because the commit allocates again. The store's memoryReleased signal needs forwarding in the constructor, so tests and callers can see a release happen. acknowledgeAlarms() first calls handOver(), so that the alarm rows reach the store before the update that refers to them. Then it posts the acknowledgement as a queued call. The tests should pin down that ordering: an alarm appended just before acknowledging gets its time, while earlier alarms and rows without an alarm do not. They should also check that a burst of 1,000 rows followed by an idle interval emits memoryReleased exactly once.